AVM2 display objects have no script filters. Reading or assigning `filters` from ActionScript 3 does nothing, although AVM1 clips already support script filter lists. AS3 movies should be able to read an object's filters and set them, with displacement maps included, and see them drawn just as AVM1 script filters are.

Today the logic that installs a script's filter list on a display object lives inside ClipBridge::setFilterList in the AVM1 bridge. It clears scriptFilterMaps. An empty byte list, or one whose first byte is 0, clears scriptFilters and nulls `filters`. Otherwise it stores the bytes as a shared const vector, points `filters` at them, and copies any displacement-map bitmaps into scriptFilterMaps. The AVM2 DisplayHost needs exactly this for its new setFilters. Copying the block would let the two paths drift apart, so I'm moving it onto DisplayObject as setScriptFilters, taking the stored bytes and the mutable bitmap pointers that swf::storeFilterSettings and the AVM1 list both produce.

ClipBridge then just locks its weak object and calls the method. The edge cases have to behave as before. Old maps must always be dropped, even when the new list has none. Clearing must leave `filters` null rather than pointing at stale memory. DisplayHost uses the `filters` pointer as a stamp, so a reset must show up as 0.

Tests should cover three things. An AVM1 clip's filters must still round-trip unchanged. An AVM2 set followed by a get must return equal settings with the same stamp. Setting an empty list must remove the filters entirely.